Restoring the wizard's saved window layout can still leave it unusable. A stored height for the bottom button panel is refused only when the window cannot hold it. A height that fits can still squeeze the page or the step text to nothing, and a height of 0 hides the panel's own buttons. Save then writes the bad value back at exit, so it stays for good. Separately, a window saved on a larger screen can come back with its lower part, buttons included, below the edge of a smaller screen. Both should restore to something the user can see and operate.

Today the child-size check is Fits: the stored size must be at least 0 and no more than the parent's client extent. That catches 500, 2147483647 and -5 for the wizard's MainForm.MainPanel.WorkPanel.Panel1. It accepts anything in between, though. At 350 the panel fits the window but covers the page and crowds the buttons. At 300 the page gets no room. At 0 the panel hides its own buttons. At 8 the buttons sit below its edge. MakeUsable has a similar gap. It moves the form only when the form misses the work area entirely or overlaps it by less than 40 by 20. A window hanging mostly off the screen counts as reachable.

I could hard-code minimum heights for the page and buttons, but that ties the layout code to this one wizard. Instead I want a general rule: a stored size is applied only if every control that could be seen before it is still seen after it. Seen means visible and not clipped away by the client areas it sits in, checked recursively. I collect that set before and after setting the size, sort both by pointer, and compare them with std::includes. If anything dropped out, I restore the old size. The Fits check stays in front of this, and an unchanged size is skipped. For the form, I clamp its position so it lies wholly inside the nearest monitor's work area. Its size is already limited to the work area unless its minimum size is larger, so it can fit in all but that case.

Edge cases: a control that was already hidden before the size changed must not block the change, which is why I compare against what showed before rather than against every child. Clipping has to go through nested client areas, or the buttons inside the bottom panel would count as shown even when the panel cuts them off. On the form side, clamping must handle both ends, one window above and to the left of the work area and one below and to the right.

The geometry test gets renamed, because the rule is no longer only about what the parent can hold. It gains the cases 350, 300, 0 and 8, each expecting the layout's 49 to be kept, while 60 is still taken. The list of controls that must lie wholly inside the client area now includes SteptextMemo. The stored-values test adds one window at -100,-200, which should land at the work area's left and top, and one at 900,1000, which should land at the right and bottom edges less 538 and 370. Both keep their 538 by 370 size.